The mapping-task tests carry their own plumbing: private output and input structs, a copy helper, a double-conversion helper, and hand-written image scaling, while the shared test support is gaining sample scaling and host-copy helpers. The tests also check things beyond their names, such as pixel layout and whether each root squares back to its covariance. I want both tests short and aimed at what they claim: that the tasks give the same matrices concurrently and in turn with OpenCL off and on, and that a failing task throws its own exception type to the caller.

Today `prepareInputs` resizes chelsea.png to half and rocket.jpg to a quarter with `cv::resize`, keeps the 8-bit target around, and builds `TransferInputs` plus the target covariance. `runTasks` copies the inputs through `inputsCopy`, runs `runMappingTasks`, and packs five host matrices into a `TaskOutput` struct. The first test then asserts sizes, checks that column x*H+y holds pixel (y, x) at a few points, squares both roots in double precision against the covariances, and only then loops over OpenCL and concurrency comparing each field by name. The second test builds a non-square covariance and an 8-bit reference up front and expects `cv::Exception` both ways.

Most of that is plumbing the support header will now provide. `loadSample` is gaining a scale factor with area averaging, `hostCopy` reads a `UMat` back into a cloned `Mat`, and `maxAbsDifference` will take `InputArray`. With those, I can drop the `imgproc` include, the `StageInputs`/`TaskOutput` structs, `inputsCopy` and `doubleCopy`, and switch to `using namespace matching_test`. I'll keep one small `Stage` struct holding only the inputs and target covariance, and have `runTasks` return the five matrices as a vector in a fixed order: target root, reference root, target image, target mean, reference mean. A comment above it names that order so the indices stay readable.

I considered keeping named fields, but then every comparison is written out five times. A vector lets one loop compare everything, with the roots allowed 1e-6 and the layouts required to match exactly, which is the same split of tolerances the per-field checks use now. The comparison becomes `EXPECT_LE` rather than `EXPECT_LT`/`EXPECT_EQ`, which for the exact case is equivalent. A "matrix i" message keeps a failure traceable.

I'm dropping the pixel-layout spot checks and the root-squared checks. They test what the tasks compute, not whether concurrency or OpenCL changes the result, and the 8-bit target would have to be kept alive just for them; whether other tests cover the layout and the roots still needs a look. I keep size sanity on the baseline: the target image must be targetCount columns by 3 rows, which no longer needs the source image's dimensions, and the target mean must be 1 by 3.

One subtle point: `runTasks` should clone the covariance itself on every call, baseline included. Today the baseline passes the stage's covariance directly while the loop passes a clone, so the two paths differ. Cloning inside `runTasks`, next to the cloning of the input buffers, means each run sees fresh buffers made under the current thread's OpenCL setting, as the stage would. The OpenCL-on pass is still skipped when `cv::ocl::haveOpenCL()` is false, and `SettingsGuard` restores the switch.

For the failure test, I build each bad input inline inside the concurrency loop. I reset `inputs` from the stage before the 8-bit reference case, because the first call may have changed it. A short comment records which task each fault is meant to hit: the non-square covariance in `targetRootTask`, the 8-bit reference in `referenceRootTask`. What the tests must still pin down is that all five matrices agree across both OpenCL states and both scheduling modes, and that each bad input surfaces as `cv::Exception` whether the tasks run concurrently or in turn.